The test recorder that stands in for the window side has hooks no test uses any more: a switch that makes recorded pauses really sleep, and a call that takes waiting handed-over texts outside of the waiting helper. Several tests are likewise redundant. The support code and suite should be trimmed to what is actually used, so the recorder's behaviour is simpler to read and trust.

The recorder keeps a real_pauses flag, cleared in reset_window_side and set through set_real_pauses. When it is on, pause_thread drops the lock after recording the pause and sleeps for the given milliseconds. Nothing calls set_real_pauses now, since hold_pauses covers the case of a game that outlasts any wait. So I am removing the flag, its setter and the sleep branch. pause_thread then only records the pause in pause_list and event_log and waits while pauses_held. take_handed_texts, which records a handed-over text and notifies the sender, is also unused. The only way the window thread takes handed texts is through wait_taking_texts, so I am deleting it as well.

The header needs matching edits. I drop both declarations and the setter's comment. The hand-over comment should name only wait_taking_texts. The reset_window_side comment should read "recorded and not slept" now that sleeping is gone for good. I am also cutting some tests that are redundant: the toggle test, the top-left first-move test and the random-draw test. That leaves the board test with includes it no longer uses, state.h and random.h, which I remove. The remaining tests must still build and pass. The paced-flag test already checks that "pause 500" is recorded.